When the console display runs with stdout on a terminal but without raw mode (for example, stdin is not a terminal), the process can exit or crash while still on the alternate screen, because the leave sequence is only written when raw mode is active. The restore path should leave the alternate screen whenever a restore sequence has been set, whether or not raw mode is active. It should write that sequence at most once across exit and signal paths. Clearing the sequence should stop it from being written.

Today restoreSaved bails out unless rawModeActive flips from true to false, so the restore sequence is written only alongside a terminal-mode restore. The atexit hook is registered only from the RawTerminalMode constructor. In the display, setTerminalRestoreSequence is called only when raw mode turned out active, so a display on a terminal stdout with no usable key input never arranges to leave the alternate screen. The other side is that the sequence length is only loaded, never consumed. Once the mode part is decoupled, a signal path followed by exit would write the sequence twice.

I'll make the two parts independent. The termios restore runs when rawModeActive exchanges from true. The sequence is taken by exchanging restoreSequenceLength with 0, so each is done at most once and stays async-signal-safe. Registering the exit hook moves into a call_once helper. Both the raw-mode constructor and setTerminalRestoreSequence call it; the setter does so only when the new sequence is non-empty, since registering just to clear would be pointless. The setter still zeroes the length before copying, so a signal never sees a half-copied sequence. The display then sets the leave sequence and installs the fatal-signal handlers in openOnTerminal regardless of raw mode. The header comment for restoreTerminalFromSignal needs updating to match.

A test should redirect stdout to a pipe without raw mode. It sets a sequence and calls restore twice, then sets and clears another sequence and restores again. The pipe should hold the first sequence exactly once.